Sound length estimates for Vorbis streams count every audio packet as if it used the longest block, so files built mostly from short blocks come out far longer than they really are. The setup reader should keep what it learns about each mode's block size, so that packets can be counted as the decoder actually counts them.

Right now ReadSetup reads the per-mode block flag and throws it away: it calls b.Read(1) only to move past the bit. VorbisSetupBudget::Take copies out couplingSteps_ and nothing else about modes. Because nothing downstream can tell a short-block mode from a long-block one, the length counter falls back on s.vorbisPacket, which is the longest case. The fix is to record the flag in a std::vector<bool> longModes on the Reader, one entry per mode in setup order. After a successful read, Take moves it into longModes_ and exposes it through LongModes() in the header. The stream counter can then decode the mode number from each audio packet and find its block size.

I record the flag during the pass that already reads it, rather than parsing the setup a second time. I only move the vector out on the Fits path. Probably worth checking: an early return in Take leaves longModes_ holding the previous setup's modes, as couplingSteps_ already does, so callers should only read it after a Fits. A test should take a setup with mixed short and long modes and check that LongModes() matches them in order.